The T-SQL parser accepts a column definition that carries two DEFAULT constraints, such as `c int DEFAULT 1 DEFAULT 2` or a named `CONSTRAINT x DEFAULT ...` next to a plain DEFAULT, in both CREATE TABLE and ALTER TABLE. SQL Server rejects this with error 8148 at severity 16. The parser should report that same error, naming the column and the table, so that checking a batch matches what the server will do.

Today parseColumnDefinition reads the column identifier, then either a computed expression after AS or a data type, and then loops over parseColumnConstraint until it returns false. It never looks at which constraints it has accepted, so a repeated DEFAULT goes through. I'll check each constraint before it is parsed: it is a DEFAULT if the current word is DEFAULT, or if it is CONSTRAINT with DEFAULT two tokens ahead. I'll also hold a reference to the constraint's first token, so the error reports the line of the second DEFAULT. The error message needs the column and the table. I'll take the column from the token at the start of the definition. The table isn't known inside this function, so parseCreateTable and parseAlterTable record m_tableName as m_pos - 1 once the name is parsed. That is the last token of a possibly qualified name, which is the bare table name.

I'll throw a Failure carrying a SyntaxError with code 8148 and severity 16. I'm not going through failWith, because that probably uses a different severity. While the data type is being parsed, I'll also set m_columnName, so the size check elsewhere can name the column. It needs to be reset to -1 afterwards so the name doesn't carry over. Tests should cover a plain DEFAULT followed by a named one, a single DEFAULT that must still pass, and the error's line number and message text, under both CREATE and ALTER TABLE.